Stopping or cancelling a load is signalled through flags kept on the icon library itself (its cancel, stop and GIF-refused flags). The signals for one load job should travel with that job. Every reader, the module reader included, should honour them. Callers that pass none should keep working unchanged.

Today readModule takes only the library, the path and the base name. It opens the file and checks the two signature bytes. It then hands the bytes to readNeLibrary or readPeModule. Those readers look at library.cancelRequested and library.stopRequested directly. The job's control state is being moved out of IconLibrary into a LoadControl object that travels down from openFile and scanFolder through dispatchFile. So readModule needs a LoadControl* parameter, and it must forward it to both NE and PE readers. Otherwise module files would ignore stop and cancel. I keep it as a pointer defaulting to nullptr in the header. Tests and other direct callers then compile unchanged, and the readers treat null as "never cancelled", probably through the cancelled() and stopFlag() helpers.

The headers for readNeLibrary, readPeModule and readAnimatedCursor get the same defaulted parameter. The PE enumeration test should move from setting flags on the library to passing a LoadControl. It should then confirm two things: stop ends after the icon in hand (one icon, two devices), and cancel leaves all three icons.